When a single frame is cut out of a multi-frame picture as a slice of a stack, it takes on frame 1's rescale slope, intercept and default window rather than its own. Its modality values and window come out wrong for every frame but the first. Each extracted frame should keep the rescale and window that belong to it.

FramePicture copies the chosen frame's bytes, then moves the whole picture into a one-frame TPicture and allocates it with a frame count of 1. The picture-level Slope, Intercept and FileWindow carry over unchanged. So does FrameModality, the per-frame table. My reading is that, with one frame left, lookups resolve to frame 1's entry or to the picture-level fields, so the frame's own rescale is lost.

The fix is to promote the chosen frame's entry into the picture-level fields before the move. The window is copied only when that entry actually has one; otherwise the picture's FileWindow stays. I also clear FrameModality, because its indices no longer match the single remaining frame. A frame index beyond the table, as in a picture without per-frame data, leaves the picture-level fields as they are. The test cuts out the third frame of the existing per-frame sample. It checks that ModalityValue(0, 1, 1) is 751 and that DefaultWindow(0) equals that frame's window.